Before each file's first byte, the copy currently writes a separate record of what it is about to write, and deletes that record when the file is whole. A run of many tracks therefore creates and deletes many small records. I want the files a run is about to write to be announced together in one record. After a power cut, the next start must still remove only the file that was left half written. A file the run finished must stay. So must a file the run never reached, even when it is shorter than the track meant to replace it.

Right now gravar_arquivo builds a registro_gravacao from a folder path, the source, the destination and the size, just before it opens the destination. Concluding the record deletes it, and tratar_gravacoes_interrompidas later finds whatever records remain. Each file therefore gets its own record, created and deleted. The form's largar_incompleto also has to be told which destination was in progress (destino_em_gravacao_), because nothing else knows it.

My plan is a journal object that the run holds. It announces the whole list of files once, up front, in a single record. Each file then checks in through registrar when its writing starts, and concluir marks it done. The other option the code suggests is to keep the per-file record and simply create it earlier, but that is still one record per track. A single journal can also answer "which file was in progress", so largar_incompleto can take the records folder without the destination and report the destination itself. Fewer record writes per run probably matter too, but the main point is the shared state.

The hard part is recovery. It currently decides by comparing the destination's size with the recorded size. With an announced list, that rule wrongly hits a file the run never reached. An old file already at that path, shorter than the announced track, would look half written and be deleted. So the record has to tell files that were started apart from files that were only announced. Only a started file that is not concluded counts as interrupted.

A second edge case: the source can change size between the announcement and the write. If recovery kept the announced size, a file written whole at a smaller size would look truncated. registrar must therefore store the size actually being written, overriding the announced one. tamanho_registrado should report that size for the file being written, and the announced size for a file not yet reached. When the run ends normally, the journal must leave the folder empty.

Other code has to follow. gravar_arquivo takes a pointer to the journal instead of a folder path, with nullptr meaning no record. The system-files overload builds a journal from its folder. Tform_copiar::largar_copia uses what largar_incompleto returns for the message text. The worker tests probably need adjusting where they depended on timing around the old per-file record.

The test should announce five files. One is written short and left unconcluded. One is written whole and concluded. One is registered and written at 800 bytes after being announced at 1000. One is an existing 10-byte file that is never reached. One is never touched. It should check that the announcement produced exactly one record and that the sizes are recorded as 800 and 1000. At the simulated cut, I save each record file's bytes, then let the run finish and check the folder is empty. Writing the saved bytes back reproduces the cut. Recovery must then find exactly the short file and delete it, keep the whole file at 1000 bytes, the changed one at 800 and the old one at 10, and leave no records behind. The saved bytes need a map, so the test file includes <map>.